The benchmark for persisting an index builds the records JSON by hand. It wraps the corpus record store and chunk identities in a persisted-state wrapper and then serializes that. The corpus should be able to produce its own records JSON, so the benchmark times the same serialization the real save path uses and no longer reaches into corpus internals.

Right now the timing program builds the records payload itself. It constructs a PersistedRecordState from index.corpus().record_store() and index.corpus().chunk_identities(), passes it to to_json, and unwraps the result with value(). So the benchmark has to know how record state is shaped for persistence, and it can drift from what the save path actually writes. I want the corpus to own that serialization behind a single method, record_state_json(), which returns the same kind of result. The benchmark then just calls it and unwraps it, matching how the chunk and keyword payloads are already produced.

The corpus class needs the new method. It probably does exactly what the benchmark does inline today. The real save path should probably call it too, but that still needs a look. A test should check that record_state_json() gives the same JSON as the old to_json call on the same corpus, so the timing and the stored payload stay the same.